In the Tavolin Help window, the longest help lines are wider than the list that shows them, so their ends are cut off and cannot be read. The list should let the reader scroll sideways to bring those lines fully into view.

The Help dialog's list box shows the help text one line per item, and some lines run past the list's client width. A list box does not work out a horizontal extent by itself: unless the window has WS_HSCROLL and is given an extent through LB_SETHORIZONTALEXTENT, the overflow is simply clipped. The fix belongs where the help list is created and filled. There it needs the horizontal scroll style, and the width of the widest line has to be measured in the list's own font and passed as the extent. Measuring only one line, or guessing from character counts, would break once the font or the text changes. I still need to check whether the extent has to be set after the font is applied.

The layout test already opens the help window and checks it against its table. After that check it should find the ListBox child and pin down two things: WS_HSCROLL is set in its style, and the extent reported by LB_GETHORIZONTALEXTENT is greater than the client rectangle's right edge. Together these show the longest lines can actually be scrolled into view, not just that a scroll bar is present.